The sources no longer match the project's formatter settings. Several places would be rewritten if clang-format were run: the include order, trailing comment alignment in the Sample struct, the nested ternary that picks the view option, and the continuation of the report file path. The same kind of drift runs through the tests and the save-report dialog. Bring these files in line with the formatter so they produce no whitespace churn and later diffs show only real changes.

This tool saves sample reports through the save-report dialog. Formatting has drifted from the house style, though behaviour is fine. "platform/FakeServices.h" sits before "pivot/PivotTable.h", which breaks alphabetical include order. The trailing comments on `name` and `viewType` are padded to a column the formatter does not use. The nested ternary that picks `optBoth`, `optPivot` or `optGraph` is on one long line. The `+ text(sample.name)` continuation is aligned under the opening expression, but the style wants a plain indent.

I let the formatter's output decide each case rather than hand-tune anything. The ternary becomes a chained layout with aligned conditions. The include pair is swapped. The comments get three-space alignment. Because only whitespace and order change, the `->setChecked(true)` call, the `QFile::exists` skip and the failure count behave exactly as before. Reordering the includes is the only step that could matter, so it is worth checking that neither header relies on the other being included first. The other files need the same pass: test expectations rewrapped, the dialog's one-line accessors expanded into braced bodies, and `struct stat info {}` reflowed. No new test is needed. The existing suites should still build and pass, and a formatter check run after this should report nothing.